The spool thread is meant to do its file work through the disk interface, using the real POSIX implementation in production and a fake in tests. The POSIX side of that interface has no implementation yet, so the production spool cannot be wired to the real filesystem through it.

This file already holds the free functions that do the spool's file work: PublishSpoolFiles, FlushSpoolDirectory, WriteSpoolFile and RemoveSpoolFile, which unlinks a path and reports success. The interface header declares PosixSpoolDisk, but nothing defines its methods. The header's comment also points at a file named spool_disk_posix.cpp, while the POSIX code actually lives in spool_file_posix.cpp. I'll correct that comment. Then I'll define PublishFiles, FlushDirectory and RemoveFile here by forwarding to the existing free functions. That keeps a single implementation of the real file work, and it puts the class next to the code it wraps instead of in a new file that would duplicate it.

The method bodies are only forwarders, so their behaviour is exactly that of the free functions, return values included. I still need to include spool/spool_disk.h here. A test should check that PosixSpoolDisk, used through the interface, publishes the writes, flushes the directory, and gets the same true or false from removal as RemoveSpoolFile.